In the worker runner that prints progress, the local name for the time the run began reads like a flag or a count of started stretches. That makes the elapsed-time code harder to follow. It should be renamed so it plainly means the start instant, with progress output unchanged.

Today `run_workers` takes `std::chrono::steady_clock::now()` once at entry under the name `started`. It seeds `said` with that value, and the `say` lambda subtracts it from the current time to get `seconds` for the progress line and the final "designs done in %.0f s" message. Next to `done`, which counts finished stretches, `started` looks like a partner counter or a boolean. It is really the fixed start instant. I am choosing a plain rename over adding a comment, because the confusion is in the name itself and a comment would not be there at each use.

This is a rename only and must not change behaviour. The declaration, the initial value of `said`, and the subtraction inside `say` all have to use the new name together. `say` captures by reference, so a stale use would probably still compile if another `started` exists in an enclosing scope. I still need to check for that. A test only needs to confirm that the progress and final lines keep the same format and the same elapsed-seconds values as before.